The link worker and the window thread both write spool files through the same writer. Today each write holds the writer's lock for the whole disk operation. When the worker writes, the window thread stalls behind it, even though it only needs a name. The worker needs a way to write that keeps the same file names, ordering and failure handling, but does not make the window thread wait while its disk work is in progress.

Today `Write` takes the mutex and stays inside it through `WriteFileLocked`, so the disk write happens under the lock. When that write fails, or when kept packets are already waiting, it keeps the packet in `pending_` and tells the operator log, and only once, when the failures begin. That is fine for the window thread. But the link worker calls the same member, and a slow or failing disk then blocks the UI path.

I'll give the worker its own entry point. It encodes the content before taking the lock and holds the lock only long enough to check `pending_` and reserve a name. To let names be picked without a file existing yet, I'll track a covered range (`coveredFrom_`..`coveredTo_`): a candidate inside or just past it continues after the range, and anything else starts a new range. The write itself runs unlocked. On failure I'll relock and keep the packet. I'm splitting that keep step out of `Write` so it returns the log line instead of reporting it, which lets both paths call `Tell` after the lock is released.

There are two edge cases. First, if any kept packet is not in flight, the worker's packet must join `pending_` rather than jump ahead of it; `RetryPending` then writes it later. Second, a taken name means probing further, bounded by `kMaxNameProbes`. The class comment should describe the new split. The test should pin several things: the worker's write produces the expected name and continues after names `Write` used; a failure is kept with one log line; the next worker write stays behind the kept packet even after healing; and after `RetryPending` all five files hold the payloads in order.